The source files do not follow one consistent layout. Function definitions open their brace on a line of its own, while classes, lambdas and control blocks open theirs on the same line. Case labels sit flush with their switch keyword. This mix makes the code harder to scan, and every edit that touches these spots invites formatting-only noise in review. Reformat the sheet readers, the sheet model, the importer and the report engine to one style: the opening brace stays on the same line everywhere, and case labels are indented one level inside their switch. Nothing else should change, including behaviour.

Today the file formats two kinds of braces in two ways. Free functions such as fromFreexl, codecFor, readXlsWithFreexl and readBiff2 put their opening brace on the line after the signature. The anonymous-namespace struct FreexlCloser, the lambdas inside readBiff2 and every if and for block attach it to the line above. Each switch also writes its case labels at the same depth as the switch keyword. In readBiff2 that puts the record-type cases, which carry most of the parsing logic, at the same indentation as the loop statements around them. The other files that change with this one use the same mixed style: the sheet model, the importer's helpers and Checker methods, and the report engine's scopeOf and Engine.

The goal is one rule applied everywhere. An opening brace always goes on the line that opens it, for functions and constructors as well. Case labels go one level inside the switch, and their bodies one level further. I apply it across all the affected files in one pass rather than file by file, so that later real changes do not carry stray reformatting. I also choose to move the function braces and leave the other blocks alone. The opposite choice, moving every brace onto its own line, would touch far more lines and break with how most of the code is already written.

The extra indent for case bodies pushes some lines past the column limit, so a few expressions need new line breaks. In fromFreexl the FREEXL_CELL_DATE branch now breaks the SheetCell::makeDate call before the QDateTime, and again inside it before QTime(0, 0). In toText in the sheet model, the Kind::Date check can no longer keep its return on the same line as the if, so it moves to the next line. Each time I have to make sure the new breaks only move tokens. The parentheses around QDate::fromString and QTime(0, 0) must stay where they are, and the conditional expression in codecFor must keep its two arms: a windows-prefixed code page within the 874 to 1258 range, and GBK otherwise.

The most delicate spot is the FORMULA case in readBiff2. It nests an if/else-if inside a length check inside a case, and its closing braces come right before the break that ends the case. When everything moves right by one level, each closing brace has to stay attached to the block it belongs to. The pendingStringRow reset in the STRING case must still run whether or not the text was stored. The BOOLERR branch must still choose between the Error and Boolean cells based on the same byte. None of the bounds checks change, for example length >= 15, or 8 + p[body + 7] <= length.

The same care applies in the other files. The importer's Checker::checkLength and KnownValues::contains, the commitAll and checkBranch helpers with signatures that wrap, and the Engine constructor with its member initialiser list all move their brace to the end of the last signature line. Their bodies do not change. Any other source files still written the old way probably need the same treatment so the style stays uniform. If the project keeps formatter settings, those should be updated to match, so the next automatic format run does not undo this work. I still need to check whether such settings exist.

Since behaviour must not change, the existing tests for the XLS and BIFF2 readers, the sheet model's toText and isBlank, the importer and the report engine should pass without edits. Still, it is worth confirming that a BIFF2 sample with FORMULA and STRING records, a boolean or error cell, and a CODEPAGE record reads exactly as before. It is also worth confirming that a date-only cell still prints as yyyy-MM-dd. A formatting check in the build would lock the style in place.